The card view redraws its cells' pictures from scratch on every paint, so a picture list with SVG pictures re-renders each one whenever the card repaints. Each picture should be drawn again only when the picture itself or the size it is shown at changes.

Today the widget holds a shared PictureShelf and, in its paint code, probably turns each cell's picture into an image at the cell's size every time. For a PNG that is cheap, because RenderedAt hands back anything that is not an SVG unchanged. An SVG, however, is rasterised on every repaint. I am adding a small PictureAtSize helper beside RenderedAt. It keeps the last result and re-renders only when the picture's Key or the requested QSize differs. A card shows many different pictures at once, so a single helper would be re-rendering all the time. Instead the widget keeps an unordered_map from the picture's key to a PictureAtSize. Cells that show the same picture at the same size share one entry.

SetPictures has to clear that map. Otherwise entries for the previous shelf's pictures would stay in memory indefinitely. The paint code in the source file still needs switching to look up Drawn by key and ask it for the image. The test for the helper should check three things. Asking twice at the same size returns the same cacheKey. A new size gives an image of that size. A PNG comes back as its own image.